The command-line script runner handles only account, status, wait-for and quit. A script cannot print the contact list or change it: adding, moving, renaming or deleting contacts, putting a contact on the list, or asking for or granting authorisation. Without that, list and authorisation behaviour cannot be driven or checked from scripts. Scripts need commands for these.

Today CommandRunner::Run sends account, status, wait-for and quit to their handlers and fails anything else with "unknown command". The account side now exposes list operations on IcqAccount (AddContact, MoveContact, RenameContact, DeleteContact, AddToList, RequestAuthorisation, GrantAuthorisation), each returning false when it cannot act. So the runner only needs to parse words and call them. I'll add List() to dump groups, contacts with their flags, and the list date and count. All seven change commands go to one ListCommand(words) handler, because they share the same steps: find the current account, check the UIN, turn false into a Fail. Seven near-identical methods would repeat that.

Edge cases: GROUP can be an id or a name, and "0" means no group. The optional "noauth" word ends add and rename. An auth-request reason takes the rest of the words. The header comment must list the new syntax. Tests should check the list output format, group lookup by name and by id, and that a refused operation produces a failure.